There is no way to test that the table and its index survive a power cut at a bad moment. Tests can fail a sync, but they cannot see which writes, resizes, renames, removals and syncs the engine actually issued, so they cannot rebuild what might remain on disk. We want tests to capture that full sequence, including writes through the index file's memory mapping, and replay any crash point. It should cost nothing when no test is using it.

Today, file I/O is spread around. The File class wraps pwrite, ftruncate, fdatasync and open. Separately, RemoveFile, RenameFile and SyncParentDirectory handle folder-level changes. CdxFile modifies pages through a shared mmap and lengthens the file with posix_fallocate. The builder's PageWriter and TempFile go straight to raw fds, calling pwrite, fdatasync, rename and their own dirname/fsync. The only test hook is SetSyncFaultForTests, which can make a sync fail but can't record anything.

I'll add an abstract observer in the File header, held in a single global pointer and read through an accessor, and call it at every mutation point once that mutation has happened, except for a Write, which is reported before it runs. Each call first checks the pointer for null, so the cost is one test when no observer is set. That only works if every write goes through a choke point, so I'll move PageWriter and TempFile onto File, RenameFile, RemoveFile and SyncParentDirectory instead of hooking their raw calls. CdxFile can't go through File, so I'll report its mapped writes in WriteRaw and its posix_fallocate growth as Resized.

Some edge cases matter. A Write is reported in full before pwrite runs, because replay only needs an upper bound. RemoveFile must not report a removal on ENOENT. Folder sync still reports success when it is skipped for EINVAL or EROFS. Tests should check that a synced file plus a synced rename survive, and that unsynced writes can be dropped.